Reading a whole sealed file into a buffer sometimes takes a memory-mapped path and sometimes a plain read loop. The two paths do not behave the same. A failure can crash the process instead of returning false. I want one predictable reading path, even if it is somewhat slower.

Right now `read_whole` first tries to `mmap` the descriptor with `MAP_SHARED | MAP_POPULATE`, copies `size` bytes out with `memcpy` and unmaps. Only if the mapping fails does it fall back to the loop that fills `out` chunk by chunk. The comment justifies the mapping by saying the seals keep the file from shrinking. But `read_whole` only receives an fd, an output buffer and a size, and nothing here checks that the fd is actually sealed. If the file is shorter than `size`, touching the mapping probably faults rather than failing cleanly. The mapping also always starts at offset 0 and leaves the file position alone. The loop probably reads from the current position and advances it. So callers could see different results depending on which path ran.

I am dropping the mapping entirely rather than adding more checks around it, so there is one behaviour to reason about. The `size == 0` early return goes too, since the loop's `at < size` condition already handles zero. `<cstring>` is no longer needed. Tests should check that a zero size returns true and that contents match exactly. They should also cover a file shorter than `size`, which should return false and not crash, though I still need to confirm the loop reports that case as failure.